When COM launches the simulated CATIA server for a client's CreateObject, the process never exits after the client releases its application. The running object table holds it alive. A COM-started CATIA should end once its clients let go, as a real one does.

Right now ServedCatia::start registers the class object, and publishRunningObject always registers the application with ACTIVEOBJECT_STRONG. A strong entry in the running object table holds a reference of its own. So when the server was started with -Embedding, the last client release never brings the count to zero, and the wait on state.noClients in wmain never ends. I want start to take a flag saying that COM started this CATIA for a client, defaulting to false so runner-started CATIAs keep the strong entry. I'll store it in a startedForClient_ member and choose ACTIVEOBJECT_WEAK from it when registering.

The flag has to be held in a member and not only passed through, because the running object is published later, once an application exists. In the -Embedding path, wmain must also make CATIA startable before calling start(true), so that the client's CreateObject produces the application. Tests should confirm that CreateObject still leaves the new CATIA as the active object. A server that has been killed can linger in the table, so the gone-CATIA test should accept either cannotCreateObject or a server-gone error when it uses the stale object.